When the SDL2 player shows a message box (an error such as an unsupported display mode), it uses SDL's system message box. That box can be shown by a forked child while the player blocks in waitpid and ignores SIGTERM, so the player cannot be stopped. Message boxes should always appear in the backend's own window. The message should also always reach standard error, even when no window can open.

Today Sdl2WindowSystem::message_box traces the box and picks SDL_MESSAGEBOX_ERROR or SDL_MESSAGEBOX_INFORMATION from the icon. It then calls show_message_box with the owner window and the injected system_box_. That tries SDL's system box first and falls back to our own window only when the system box fails. The system path is the trouble. A forked child draws it, and while the player waits for the child in waitpid it cannot react to SIGTERM. A fallback does not help, because the system box usually succeeds. So I am dropping it entirely. The box will always go through run_message_window, which lives in a renamed header, sdl2_message_window.h. The icon then has no use and its parameter goes unnamed. The screensaver path, where the main window is foreign, stays as it is.

Standard error has to carry the message every time, not only on failure and not only under MQ_SDL2_TRACE. So I write "moviquel: \"caption\": text" before opening the window, and a second line with SDL_GetError() if the window cannot open. The SystemMessageBox constructor parameter and the system_box_ member go away, and the header comment has to be updated to match. The test should run with no system box at all. It should pin stderr to exactly that single line, check the window's caption and size, and check the answers: Enter, keypad Enter, Space, Esc, a click on OK, the close box and quit.